Installing into a target folder whose missing last level has to be made still leans on path text and quietly overlooks failures. A listed level ending in a dot or a space ("Plug-Ins.") is accepted, although the system opens a differently named entry for it. A folder that cannot be given its restricted access list is still written into, and if the new folder's identity cannot be read, the target keeps the old one. The new level should be created and held only by its handle, oddly spelled levels should be refused, and every such failure should stop the install before any file is written.

Today BindTargetFolder copies the listed path, strips its backslashes and binds whatever exists. A level like "Plug-Ins." passes, even though the system trims the trailing dot or space and opens "Plug-Ins", so the path names another entry than it spells. I want BindTargetFolder to check that every level keeps its name, right after StripBackslashes, and return kFolderNotSpelled when one does not. That value is ERROR_NO_UNICODE_TRANSLATION, the error HoldFolder's comment describes for a folder whose text would name another entry. The user then has to pick the folder itself.

Creating the missing level in OpenTargetFolder is heavy. The code converts target->missing to UTF-16 with MultiByteToWideChar and builds a UNICODE_STRING by hand. It looks up NtCreateFile and RtlNtStatusToDosError in ntdll through GetProcAddress, then calls them with hand-built OBJECT_ATTRIBUTES relative to the held handle. The rest of the install now reaches every entry by a bare name relative to a folder handle, through OpenInFolder and its companions. So I call OpenInFolder with FolderEntry::kCreateFolder, the held handle, the missing name, the same access and sharing, and the new security descriptor. The winternl include, the function-pointer types and NtdllCall can all go. SYNCHRONIZE leaves the access mask I pass; I expect OpenInFolder to add what synchronous I/O needs, but I still need to check that.

Once the folder is created, the code sets the DACL again through the handle for systems like Wine that ignore the security given at creation. At present a failure there is ignored, and so is a descriptor that holds no DACL. I want both to count. A missing DACL gives ERROR_INVALID_SECURITY_DESCR, and SetSecurityInfo's return value becomes the error. A folder that cannot be given the access list is then never written to.

The ordering at the end is fragile too. The code moves the handle into target->held first and only then calls GetFileInformationByHandle. If that call fails, volume, indexHigh and indexLow keep the parent's values, so SameObject would later match the wrong folder. I read the information before anything is committed and make its failure fatal. ResolvedPath on the new handle also gives way to HoldOpenFolder(created, &made). That fills in the held record, and its contract is that it closes the handle when it fails. On every other failure path I close `created` myself, but only if it is not INVALID_HANDLE_VALUE, since a failed OpenInFolder may leave it untouched. The security descriptor is still freed with LocalFree on every path before these checks. Only when all of it succeeds do I release the old held folder, adopt the new one, clear `missing` and store the identity.

Elsewhere, ResolvedPath becomes FinalPathOf, and the unchanged check in OpenTargetFolder calls it under that name. The header now says `path` only names the folder in messages, and the payload code and its test hooks move to OpenInFolder and RenameInFolder. Other callers of ResolvedPath probably need the rename as well, which I still have to check across the project.

Tests should pin down several things. A listed target with a level ending in a dot or a space is refused with kFolderNotSpelled, and nothing is created. Creating a missing level leaves the target holding the new folder, with its volume and index matching that folder and `missing` empty. Where injection is possible, a failing SetSecurityInfo or GetFileInformationByHandle should make OpenTargetFolder return that error, keep the old held folder, and leak no handle.